The engine still reads the model in the old test-side form, with per-row and per-column records, while the stored model has become column-oriented, using arrays of rhs, names and formulas with row views. The objective code needs to accept the stored model directly. While that code is being touched, it should also stop keeping a duplicate of a large coefficient vector when an objective group is used once and then dropped, because for wide models that copy wastes memory.

useObjective copies group.coefs into model.objective, then sets the constant from the group, the sense from the stored model, and the quadratic matrix. The rest of the engine, meaning translateColumns, translateRows, settleEmptyDomains and rowBounds, is moving to xprs_impl::StoredModel and RowView. So these signatures and their declarations in the header have to switch with them, or nothing will compile. The copy is a separate cost. solve makes the group vector once. In the single-group case the coefficients are held twice: once in the group and once in the ColumnModel that the solver reads.

I plan to split the existing body into an anonymous-namespace helper, useObjectiveTerms, which handles everything except the coefficients. On top of it I'll add two overloads: a const reference that copies, and an rvalue reference that moves group.coefs in. The helper must only read constant, sense and quadratic entries. It must never read coefs, because those are already moved-from in the rvalue path. Checking that is the main edge case. I'd rather not have a single by-value parameter, because the lexicographic path still needs each group afterwards for holdObjective, and an explicit const overload keeps that path obvious. In solve, groups stops being const so the last or only group can be moved in; that call site still needs a look. Tests should confirm that both overloads produce the same objective, constant, sense and quadratic matrix, and that multi-group solves still hold earlier objectives correctly.